The package code splits paths into names in several separate places, and they do not agree. Some steps respect GBK double-byte characters and some do not. Listing a package directory cuts the path at every backslash byte, so a name whose last character has a 0x5C trail byte is split in two and the directory is not found. The steps also differ on whether '/' counts as a separator. Every part of the package code should find separators, drop trailing ones and split into names by one rule, the same rule packages use, so GBK names behave the same everywhere.

This file has its own helpers for paths. LastSeparator walks the string, steps over a GBK lead byte together with its trail byte, and returns the last '\' it finds, or also the last '/' when slashToo is set. DropTrailing strips trailing separators, but it stops when the final '\' turns out to be a trail byte. The callers choose slashToo one site at a time: AddFileFromDisk passes false, while AddFolderFromDisk's source, SaveEntry, ExtractByPath and ExportAllByKey pass true. EnumerateDirectory does not use these helpers. It splits with rest.find('\\'), which knows nothing about GBK, so a name that ends in a character with a 0x5C trail byte breaks into two parts, and the lookup then fails or matches the wrong directory.

This file is not the only copy. The command-line tool uses rfind('\\') and a hand-written split loop. The resource code has its own ForEachPathComponent and its own GBK loop for ForwardSlashes. Each copy is a separate chance to get the byte rule wrong, and EnumerateDirectory and the CLI already get it wrong. The fix I want is one set of path primitives in package/QarPath.h, which this file already includes for qar::Backslashed, and every caller switched over to it. Here that means calling qar::LastSeparator, building DropTrailing on qar::WithoutTrailingSeparators, and having EnumerateDirectory split with qar::ForEachName.

The other option is to keep the local helpers and fix only EnumerateDirectory. That would leave the slashToo flag, whose value changes from one call site to the next, and the duplicate splitters in other files would still exist. I would rather remove the flag. The shared functions probably treat '\' and '/' as separators wherever they are not trail bytes, since ForEachName replaces a splitter that split at both. At sites that call qar::Backslashed first, the '/' handling makes no difference. For the raw folder arguments it keeps what slashToo=true did before. I still need to check that qar::LastSeparator really honours '/', because AddFolderFromDisk depends on that when it reads a name such as "." or "..".

In EnumerateDirectory I want to keep the current stopping rule: walk down through the names and list the children at the first empty name. A trailing or doubled separator, or an empty path, therefore still lists the directory reached at that point. I will collect the names into a vector with ForEachName, returning false on the first empty one, and then index through the vector. The lookup loop stays the same otherwise, with each component matched by EqualsIgnoreAsciiCase against directory children.

There are edge cases to watch. A path made entirely of separators drops to empty. ExportAllByKey already falls back to the original string in that case, and ExtractByPath reports QAR_ERROR_BAD_PATH. A trailing backslash that is really a trail byte has to survive DropTrailing. In SaveEntry, a separator at position 0 still keeps the root as the folder. The GbkChar.h include can go away from this file once nothing here reads lead or trail bytes directly, but I need to confirm that nothing else in the file uses it.

Tests should cover the following. A directory whose name ends in a GBK character with a 0x5C trail byte should enumerate, add and extract correctly. Trailing '\' and '/' should be stripped from folder arguments, but a trail-byte '\' should not. Enumerating with a trailing separator or an empty path should list the directory reached. A source folder ending in "." or ".." should still be refused. Mixed-slash source paths should split at the real separator.